Generating a chat title sends the full user question and AI response. When these are very long, the JSON is built and serialised on the UI thread, and the app stalls. The title request should be prepared without freezing the UI, and the whole answer should still be sent.

Right now generateTitleByChat builds a Json object from userQuestion and aiResponse right inside the call. That object is then dumped to bytes on the UI thread before the POST goes out. For a long AI answer, both building the object and serialising it cost real time on the UI thread. The request layer now takes a JsonBody, and a body marked long is serialised on a worker. So I switch this call to the form that takes a size hint and a builder lambda. The lambda captures the two QStrings by value, so the Json is only made where it is serialised, not here. I use userQuestion.size() + aiResponse.size() as the hint. I keep sending the whole answer rather than cutting it short.

The lambda must touch only its captured copies, since it probably runs off the UI thread. The watcher being the context's child handles a context that is destroyed before serialisation ends: nothing is sent in that case. A test should check that a long, made body arrives byte for byte the same as the short path writes it, escapes and surrogate pairs included, and that the builder runs on a worker thread.